The camera creation dialog reaches into a process-wide singleton for the logger, the created system, its type, name and option snapshots. The main window and output panes do the same for the renderer. This hidden global coupling makes the dialog hard to reason about and impossible to exercise on its own. The dialog should work only with the camera session and renderer it is handed. Its behaviour for creating, previewing and opening a system should stay the same.

Today DlgCreate has a default constructor and pulls everything from AppState::Get(). When a type is picked, TypeChosen calls Lib3CreateSystem with state.logger and writes systemTypeId, system and transfer directly. It also clears system and transfer on failure. Open snapshots options into state.snapshots, calls state.system->Init() and stores systemName. The IDOK path tests AppState::Get().system. I want the dialog to take a CameraSession& and a Render::PrivateRenderer& in its constructor and keep them as references. In the header, forward declarations keep includes light. Creation, including dropping the previous system when a new one fails, moves behind session_.Create(typeId). The OK check becomes session_.OpenSystem(), and the name goes through SetName. The header comment changes from AppState to the session.

I am passing references rather than having the session itself be a singleton, because MainWindow and ViewOutputPane are being moved to the same injection. The caller that builds DlgCreate, probably in MainWindow, has to pass its own session_ and renderer_. The preview holds a CamOptionsChildPane, and its Build and Fit now become direct calls rather than messages. It probably needs the session and renderer too, so CreatePreview needs a look. A test should check three things. A failed Create leaves nothing to open and OK disabled. A later pick replaces the earlier system. After Open returns IDOK, the session holds the system, type, name and snapshots.